When the MySQL page cannot reach a server, two common cases show only the raw client library text. One is no server on the local socket. The other is a server that accepts the connection but never sends its greeting. Both should show plain, helpful wording that tells the user what to check.

Today mysql_page_show_connect_error runs the exception code through tk_error_converter and the gui_error_table. If nothing matches, it falls back to e.what(). So a local socket failure (2002) and a lost connection at handshake (2013) reach the user as bare client text like "Lost connection to server at 'handshake'". For the socket case, I can add a row keyed on the SQL-tagged 2002 code to the table, which grows it from 12 to 13. The converter then handles it with no new code path. For 2013, I test for CR_SERVER_LOST from errmsg.h instead of hard-coding the number. I only apply it after the table lookup comes back empty and when sql_error_code_bit is set, so a table entry added later still wins. A non-SQL code with the same low bits is not relabelled. The new text, gui_no_answer_text, is declared in the table header because other pages that time out probably want the same wording.

The auth-help handling that follows is unchanged. A test should feed exceptions with codes 2002 and 2013 and check the box texts. It should also exercise a real listening socket that never accepts, to show that a silent server ends in this text.